The installer shows an archive's comment text in an embedded web browser control. That text comes from the archive itself. Yet the control is never told what it may fetch or run, so it falls back to its own defaults. It may run scripts, download images, sounds, videos, frames or ActiveX controls, and show its own dialogs as soon as the comment is displayed. For example, an image address pointing at a network share makes it contact that host without the user doing anything.

The control should load only the document. Nothing else should be fetched or run, and it should show no dialogs. The only thing left that can cause a navigation should be the user clicking a link.

Right now `BrowserSite::Invoke` ignores both the call flags and the result pointer. It handles only BeforeNavigate2 and NewWindow3. A BeforeNavigate2 to any address other than "about:blank", and every NewWindow3, is cancelled, and web or mail links go to `openLink`. Every other member returns DISP_E_MEMBERNOTFOUND. That includes DISPID_AMBIENT_DLCONTROL, which the control reads from its site before it loads the document. Because the site never answers it, the control uses its default download behaviour. Guarding navigation alone does not cover images, sounds, or scripts running inside the page.

The fix is for the site's existing IDispatch to answer that ambient property. I'll add a `kDownloadControl` constant in the class. It sets DLCTL_NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS, NO_DLACTIVEXCTLS, NO_FRAMEDOWNLOAD, NO_BEHAVIORS, NO_CLIENTPULL and SILENT. It deliberately leaves DLIMAGES, VIDEOS and BGSOUNDS clear, because with these flags a set bit means "do fetch". It also leaves DOWNLOADONLY clear, so the document still renders. Reusing the dispatch the site already has for events is the smallest step. I could strip the comment to plain text instead, but that would throw away its formatting. Setting the policy also means that, with scripts off, the navigation filter only ever sees clicks. The header comment should explain this so the reason for each flag stays with the constant, and the header now needs mshtmdid.h.

For edge cases, only a DISPATCH_PROPERTYGET with a non-null result should answer. A method call, or a null result, should return DISP_E_MEMBERNOTFOUND rather than writing through a null pointer. Before writing, I call VariantInit on the result and then set VT_I4 with the policy in lVal. Other ambient properties, such as DISPID_AMBIENT_USERAGENT, must stay unknown so the control keeps its own defaults for them. The ambient check has to run before the navigation handling, which looks for event arguments.

The test gets IDispatch from the site through QueryInterface. That probably works already, since the site serves as the event sink, but the test checks it anyway. It invokes the property get and requires S_OK and VT_I4. It then checks each flag by name, both those that must be set and those that must be clear, so a regression names the exact bit. It also checks that a method-style call and the user-agent property both give DISP_E_MEMBERNOTFOUND. Finally, it checks that the reference counts go back down: the dispatch release leaves 1 and the site release leaves 0.